The check-in package has its own reply type for API calls, and the features package borrows it. The real API client already returns its own reply type, so each caller must copy one into the other and hand-write an adapter. I want both packages to speak the API client's reply type directly. Each package should also come with a ready-made way to turn the real API client into the interface it needs. Then wiring is a single call, and tests keep using their fakes.

Today the check-in header defines ApiReply, an optional response with a status code and status text plus an optional bw::Error. Its ApiClient interface returns that from CheckIn and CreateEvent. The features package's ApiClient reuses checkin::ApiReply for PublishFeatures. That duplicates the reply the api_client library already has. It also ties features to a check-in type for no real reason, and whoever wires the agent must translate between the two. I'll drop ApiReply and have both interfaces return api_client::Reply. The code that reads replies in Send, SendShutdownEvent and the features SendLoop uses reply.error and reply.response->status_code. Those fields exist on api_client::Reply too, so the logic stays the same and only the declared types change.

I'm keeping the narrow ApiClient interfaces instead of passing api_client::Client around everywhere. The tests depend on small fakes, and the header promises that implementations never retry or log. Each package gets a WrapClient function that returns a private adapter. The adapter holds a shared_ptr to the client and forwards to client_->Agents.CheckIn, client_->Events.Create or client_->Agents.PublishFeatures. Both headers now need api-client/client.h. The fakes in the check-in, watchdog and features tests must switch to api_client::Reply and build api_client::ApiResponse with its extra third field. The existing cases should still pin down the 200, 204, no-response and error log lines.